The archive index has no record of the car's own saved events. When a recording's front file sits in one of the car's event folders, the reason, place and position in that folder's event.json never reach the index. Each recording should carry its car events, with the second at which each one happens, so the archive can count and show them. Editing event.json should also cause the recording to be read again.

Right now IndexedRecording keeps distance, speed, driving-event counts, a bounding box, the route and quarters. The event.json the car writes into an event folder never reaches it. Also, sourceStamp looks only at the front file, the channel files and the track cache, so an event.json written or edited later would never trigger a re-read. I plan to add a carEvents vector to the record and declare carEventsOf(frontPath, startUtc, seconds) next to sourceStamp. It finds the folder with carEventFolderOf and reads the file with readCarEventFile. The event's time is taken as local wall-clock digits, the same way the start is read from the file name. The event is kept only when its second falls within 0..seconds.

The awkward case is an event right at a recording's end. carEventHolder gives it to the next minute when one starts at that time, so for a second at or past ceil(seconds) I check the folder's files for a name whose stamp matches the event time. The store needs a car_events table, cleared in writeParts, and events[kArchiveCarEventKind] should be set from the count. Tests should cover a missing file, an event in range, the boundary case, and that changing event.json changes the stamp.